The drawing editor cannot trim or offset objects. Users who want to cut away a piece of a line or arc, or make a parallel copy at a distance or through a point, have no tool for it and must delete objects and redraw them by hand. Add "Trim" and "Versetzen" (offset) operations. Both stay active for object after object until Escape. For offset, the user either types a distance and then picks a side, or picks an object and then a point the copy passes through.

Today the dialog class routes picks and point clicks through OnObjectPicked and OnPointSet. Each operation is described by a table entry, and its steps are too. Every existing operation either draws from points or works on a pick and then ends in a dialog. Trim and offset fit neither shape. They have no dialog, they repeat until Escape, and offset can take a typed value in the middle of picking. The operation tables get new entries with DIALOG_NONE, and steps marked takesValue. I keep the dialog itself thin: a ModifyObjectPicked(id) that returns false when the pick isn't for trim or offset, so OnObjectPicked falls through to the old handling unchanged. I also add an OffsetPointSet(p) for the two offset point steps, and a TakeOffsetDistance(distance, text) for the typed value. I'll put these in a separate ModifyActions.cpp rather than grow the dialog's switch statements.

The typed distance has to survive across picks, so I store it in m_dOffsetDistance, which is 0 until one is typed. Zero then means "no distance yet, use the through-point path". The arc dialog also needs the centre point, so the dialog host now exposes GetFirstPoint() returning m_ptFirst.

ActionHoldsPick needs care. For a repeating operation, a later step in pick mode holds no pick yet, or GetPickedId would report something stale. Alongside this I forward SetPaperDialog to the file handler.

Tests should cover three things: trimming removes only the clicked piece, offset by a typed distance lands on the chosen side, and offset-through passes through the clicked point. After each one the operation should stay ready for the next object.